Fitting an animated WebP under a byte limit is slow. After the full-quality encoding, the search for a lower quality often starts far from where the file would fit. This is worst at high qualities, where a few points take off much more than a rough rule expects. Each attempt is a full re-encode of every frame, one after another, so a bad first guess costs several slow rounds. The search should start near the quality that typically fits and need fewer sequential rounds. The result should stay the same, or within the search tolerance, and progress reporting should stay sensible.

Today, with `options.maxBytes` set, the code encodes the scaled frames once at the configured quality `best`. It then hands `SearchSteps` a first step of `lround(30 * (1 - limit / size))`, based on the comment's rule that near the default quality 15 points halve a photo. That guess is linear in the ratio and ignores where `best` sits. A lossy WebP's size is far from linear in quality: from 100 down to 90 it roughly halves, while from 60 down it falls much more gently. So a guess that suits 75 overshoots or undershoots elsewhere, and each miss costs another full animated encode.

I want a better first guess from a measured curve. I'll put a small table of the typical share of the quality-100 size at each quality, built from a few photos of different character. I'll interpolate its logarithm, since the search itself already interpolates log size and ratios of sizes are what matter. Shifting that curve so it passes through the size actually measured at `best` gives the quality where it meets the limit. Walking down one step at a time and taking whichever neighbour is nearer in log terms gives an integer step. That step is never below 1, because step 0 is the encoding we already have. If even quality 0 would not reach the limit, the walk falls through and I return `best` (at least 1), and `SearchSteps` clamps to its own range anyway. In the interpolation I clamp `t` to 0..1 so a quality outside the table's ends does not extrapolate wildly. I'll expose the function outside the anonymous namespace so it can be tested directly.

The second cost is that rounds are strictly sequential. `SearchSteps` is about to take a `pairs` flag. After its first round it also tries the step one tolerance beyond, on a free pool thread when there is one, so a near miss ends at once. I'll pass `true` from here. That means `encode` runs on two threads at a time. The old `shown` int, read and written inside the lambda, becomes a race. I'll replace it with an atomic count of encodings and show `min(7, 3 + ++encodings)`, which still puts the first encoding at 4 and caps at 7 like before. Before the first encoding, the "2" stage is shown only while the count is still zero. `show` itself is called from the worker thread too, so I should probably check whether it is fine off the main thread.

Each encoding of the search also re-prepares the same frames. When a limit applies, I'll convert the scaled frames to `Format_RGBA8888` once, right after resizing. That way every encoding of the search, including the parallel ones, starts from pixels already in the form the encoder wants. I should still check that `EncodeAnimatedWebp` then skips its own conversion rather than copying again. Without a limit the frames are moved rather than duplicated, so I leave that path alone.

Alternatives the code suggests, like retuning the 30 constant or making it depend on `best` with a formula, would still be one slope for a curve that visibly bends around 75–80. A table is cheap and matches the data.

Tests should pin the guess down. At `best` 90, halving 400000 to 200000 should start somewhere around 12–16 steps. A limit just under the size gives exactly 1. Smaller limits never give a smaller step. On the search side, pairs should land within tolerance of the single-step answer, a correct first guess should cost one encoding, and two encodings should really overlap when the pool has more than one thread.